The Edit Raster dialog lays out badly. Its positions are in twips and were drawn for a small dialog font, but the dialog uses the system default font, which is larger. As a result, right-aligned caption labels get their text clipped. The client area is also smaller than the form's stated size, so the OK and Cancel buttons had to be shifted up to fit. The dialog should open at its full designed size, with the buttons at their intended place. Every caption should be fully readable, even when a translated text or platform font runs wide.

Right now frmEditRaster subtracts kvr::twips::FrameWidth and FrameHeight from the 6165 by 3630 twip form size when it sizes the client widget. Because of that, the buttons are pulled up by 405 twips from their designed top of 3000. The labels built by rightLabel are placed at a fixed geometry and inherit the default font. When the text's horizontal advance is wider than the box, the text is simply cut. The twip coordinates assume a small dialog font, so the real cause is the font mismatch. The frame subtraction is a workaround for a shortened client area. I plan to set an 8‑point font on the dialog, as the Raster Manager dialog does, and size the client at the full form dimensions. Then the buttons can go back to 3000 unmodified.

A fixed font alone does not guarantee fit, because metrics differ between platforms. So rightLabel should measure its text after placement. If the text overflows, the label first grows leftward, keeping its right edge fixed so the right alignment still lines up with the field next to it. The growth is limited to the room between the parent's left margin (2 pixels) and that right edge. If the text still does not fit, the function steps the font down in half points, but not below 6 points, so the result stays legible. Growing first is better than shrinking first because the label keeps the dialog's uniform size where there is space. Widening the twip boxes by hand would only fix one font.

Some edge cases need care. Measurement depends on the font at the time rightLabel is called, so the dialog font has to be set before any labels are created. That is why setFont comes before the client widget is built. Empty text never overflows. If the room is less than the current width, std::min could shrink the label, but the font loop still handles any remaining overflow. A test should check that each rightLabel's text advance fits within its width, that its right edge is unchanged, and that the dialog's fixed size equals the full twip dimensions plus the menu height.